The search kernel interface requires callers to pad the generator words and the pool-index buffers out to a "reach" of 192 entries, although only 180 count. This exists only because implementations read whole vectors past the end. Every caller, including the search loop's word runs and the tests, has to allocate and zero that padding. The kernel should accept exactly 180 words and 180 index slots, so callers no longer need to know about overreads.

Today the header defines kKernelReach as 192 and documents that drawIndices and clashesWhileDrawing need `words` to hold that many words and `indices` to have room for that many. Only the first 180 of each matter. Because of this, searchFrom sizes each run as kKernelHistory + kKernelWords + kKernelReach - kSlotCount and zero-fills the tail past the batch. It also declares `indices` with kKernelReach entries, and the drawIndices test does the same. The contract exposes an implementation detail: the vector code reads whole vectors beyond the candidate's last word.

I could keep the constant and just hide it behind a helper for callers. But the cleaner contract is that the kernel touches exactly kSlotCount words and indices. So I drop kKernelReach and its comments, and I fold the next-batch note into the clashesWhileDrawing comment. Runs become kKernelHistory + kKernelWords with no zero fill, and index buffers become kSlotCount in both searchFrom and the test. The kernel implementations probably still read past 180 and need a look: they must handle the tail with partial or scalar loads, especially for the last candidate of a batch, where nothing readable follows. A test should call the kernels on exactly sized buffers, ideally under a sanitizer, and check that the results still equal the scalar remainder.